The helpers that run a catalogue kind over an archive folder and collect an evaluation's line texts live privately inside one test file. Other all-time statistics tests need the same helpers and would otherwise copy them. They should be shareable, with one definition.

This test file keeps its own helpers in an anonymous namespace. kShipped points at the shipped data folder. evaluate builds an EvaluationInput from a folder, a last year, the team register read from alleteams.dat and optional chosen teams, then calls runKind on the kind at a catalogue position. texts gathers the text of each EvaluationLine. These helpers are generic to the all-time statistics, so any other test that wants them would have to duplicate them and let the copies drift apart.

I'm moving them into the shared fixture header that already provides FixtureArchive. There they become inline functions, plus an inline variable, in torvio::alltime. Inline keeps the header usable from several test translation units without ODR clashes. The header now needs the TeamRegister and Catalogue includes. This file already has a using-directive for torvio::alltime, so its calls should resolve unchanged, and lineOf stays local. I still need to check that this file includes the fixture header. The existing tests should pass as before, with no behaviour change.